Download failure messages are built as finished English sentences, and the window then tries to translate them by matching the text against patterns and swapping decimal points inside numbers. This breaks easily: a small change in wording, or a number the pattern doesn't expect, and the user sees untranslated English or a badly formatted size. The download's refusals should carry what went wrong and the numbers involved, so the user's language can word them, format sizes its own way, and recognise the captive-portal case reliably. The English log output should stay readable.

Today `ArchiveInTransit` explains a refusal by writing an English sentence into a `std::string* why`. `noSpace` formats both byte counts with `platform::formatByteCount` and puts them into "not enough disk space: … needed, … free". `kNotAnArchive` is a long sentence about captive portals and proxy logins. The GTK view then reverses that work. Its `localized` function checks for the `kDownloadingPrefix`, tries each entry of `kPatterns` through `match` and `fill`, and runs `localNumber` to change the decimal point. For anything else it translates the whole string, or the part before " (" or ": ". The console view also uses `startsWith` on the downloading prefix to pick out progress lines.

The root problem is that meaning gets thrown away when the message is built and then guessed back from the text. Any rewording has to be repeated in the pattern table. A size that `formatByteCount` has already rendered can only be re-localised by finding a dot between two digits. The view and the controller are moving to `window::Message`, which holds an id and numeric arguments and is turned into English or the user's language only at display time. The archive code has to produce those messages too. Otherwise its refusals stay opaque strings in a pipeline that no longer parses strings.

So `refuse` takes a `window::Message`. The disk-space case becomes `Message::Id::NoDiskSpace` with needed and free as raw `int64_t` arguments. The not-an-archive case becomes `Id::NotTheInstaller`. Of those two, only the disk-space one previously needed special pattern handling. The rest are developer-facing texts, some mixed with `strerror`, paths or a pre-formatted size, such as the cannot-create, cannot-write, part-does-not-continue, larger-than-accepted and sent-more/sent-less cases. I wrap them with a local `text` helper around `Message::text` rather than giving each one an id now. That keeps this step small. Translating some of them would need ids with string arguments, which I can add later.

The interface changes in two different ways. `begin` and `complete` are called from places that will probably want the structured message, so they drop the `why` out-parameter. The refusal is kept in a `refusal_` member, which `begin` clears on entry so a retry does not report a stale reason. `write` runs inside the network layer's data callback, which probably still hands a string back. It keeps `why`, but `refuse` now also stores `refusal_` and only fills `*why`, with `window::english(reason)`, when a pointer is given. The null check matters because `begin` and `complete` call `refuse` without one. `refuse` still calls `restart()` first, so a refused transfer is never resumed.

The header needs the new signatures, the `refusal_` member and an accessor for it. The download controller's callers of `begin` and `complete` have to read that accessor instead of a string and pass the message to `failure`, which is becoming message-based. I still need to look at those call sites, and at whether anything else relied on the old English strings, for example tests comparing exact text. The message catalogue needs entries for `NotTheInstaller` and `NoDiskSpace`, and the English rendering should probably keep the wording users already see in logs.

Tests should check that a body not starting with `PK\x03\x04` makes `complete` fail with id `NotTheInstaller`. A known total larger than the free space should make `begin` fail with `NoDiskSpace`, carrying the exact needed and free numbers. Tests should also confirm that a successful `begin` after a refusal leaves `refusal_` empty. For `write`, they should confirm that `why` receives the English text while `refusal_` holds the same message, and that a null `why` does not crash.